The per-channel survey of a track block (peak left/right levels and the wave slots a channel's notes use) reads the `%` voice-type operand differently from the player. It takes the whole operand as the type. When the operand's high bit is set for period mode, or the type is one the player refuses, the survey reports the wrong peak levels and misses or invents wave slots. The survey should see the same voice type and timbre the player actually sounds, so what is built from it matches playback.

Today readChannel keeps its own `type` and `timbre` integers. On VOICE_TYPE it assigns the whole operand to `type` and zeroes `timbre` when that equals Wave. On TIMBRE it stores the operand. Each note then asks peakLevel for the current type and, for Wave, records the timbre as a wave slot. The comment above peakLevel even describes the type as the whole `%` operand. With the period-mode bit set, `type` becomes a value no case in peakLevel matches, and a wave voice never counts as Wave. A type above 4 is simply taken, while the player refuses it and keeps the previous voice.

I would rather not copy those rules a second time and have them drift again. So I plan to hold a player Voice in the scan, built with nullptr, and let its SetType decide. I still need to confirm that a Voice with no owner is fine to construct and that SetType touches nothing through it. SetType gets the operand masked to its low four bits. I also need to confirm that SetType resets timbre on a switch to Wave the way the old code did, since the scan no longer does that itself. TIMBRE writes straight to `voice.timbre`, as the player presumably does. The left/right volume handling stays as it is. The peakLevel comment should say "this type" rather than talk about the operand.

Tests should pin down a few cases. A `%` with period mode set on a wave voice must still yield its timbre as a wave slot and the wave peak. A refused type above 4 must leave the earlier type's peak in force. Switching to wave after setting a timbre must record slot 0.